The simulated acoustic modem cannot play a datalogger download. It answers "AT$BN" only with a plain count, clears only that count on "AT$BC", and has no answer at all to "AT$BT". So the program's download path cannot be tested against it. That path covers the count check, the time estimate, the file written and each way a download can end. The simulator should send a remote unit's logged bytes as data packets, cut into pieces and paced at the unit's acoustic bit rate. It should let tests choose odd count replies and faulty downloads. The local modem's own replies must still come through while a download runs.

Today each remote unit carries only a number, `bufferBytes`. "AT$BN" formats that number through `reply::bufferCount`, and "AT$BC" sets it to zero. There are no actual logged bytes to send, and `runRemoteCommand` has no branch for "AT$BT". The unit description is gaining a `logged` string with a `log()` setter that keeps `bufferBytes` equal to its size. The clear command should go through `u.log({})` so the two never disagree. The count reply should use the new `reply::bufferCount(const RemoteUnit&)` overload so the unit's `countReply` form decides what the program reads.

The harder part is delivery. `catchUp` feeds `ready_` from `outbox_`, taking pieces whose `due` is at or before now, and `enqueue` probably keeps the outbox in sequence through `lastDue_`. If I enqueue a whole download there, every later local reply queues behind it. A real local modem interleaves its own lines with the acoustic stream. So I keep a second deque, `downloadStream_`, whose pieces are timed once when the download starts. `catchUp` then merges the two queues: at each step it takes whichever front falls due first. On a tie the outbox goes first, because the stream only wins when its due time is strictly earlier. Each piece follows the existing path, recorded in the transcript as ModemSent and landing in `ready_` only when the port is open, the line speed matches and the modem may send. Download bytes are therefore lost under the same conditions as any other. `nextEventTime` must also look at the new queue's front, or a waiting test clock would never wake for it.

`startDownload` first enqueues a CRLF after `replyDelay`, like other remote commands probably do. An unreachable unit, or one set to `DownloadFault::Silent`, gets the no-response line after half of S7, with a negative S7 treated as zero. Otherwise the bytes are shaped by the fault. `StopsPartWay` truncates to `downloadStopAfter`, floored at zero. `Overshoot` appends `downloadExtra`. `None` sends the log as it is. Those bytes are split into `reply::dataPacket` frames of `packetPayload`. The joined stream is then cut into `downloadChunkBytes` pieces regardless of packet edges, so pieces hold several packets or split one. Both sizes are clamped to at least 1 so a zero setting cannot loop forever.

Pacing comes from the unit's S4 register. It indexes a table of acoustic rates, with the register value less 2 giving the position. A missing S4 is treated as 5, and the index is clamped to the table's ends. Bytes per second is that rate over 8. Each piece falls due at the unit's round trip plus the time to transmit everything up to that piece's end. The pieces therefore arrive at a steady pace, and a bigger log takes proportionally longer.

Things to watch: an empty log produces no pieces, only the CRLF. A second "AT$BT" while one is running would append to the same queue. That seems acceptable for now, but it deserves a look. Adding `<iterator>` is needed for `std::size` on the rate table.

Tests should pin the count forms: normal, full capacity, empty, missing "=", missing digits, negative and above capacity. For each, check what the program stores and whether it shows the estimate, the empty-logger notice or the unreadable-count message. On the download side, check that the file written matches the log, that a stopped or overshooting stream is handled, that a silent unit ends the download cleanly, and that local replies sent mid-download arrive before the stream finishes.